The start-game page test checks only where the OK and Cancel buttons sit, not which picture each one shows. A button could land in the right place but draw the wrong cell of the shared button image strip, and nothing would catch it. The test should also confirm that each button shows the correct strip cell in both its up and pressed states.

The test Spielstart_test.OpensWithPresetOneMarkedAndTheRivalsInactive reads window_rect for ID_PROD_OK and ID_PROD_ABBRUCH and compares each against a Rect of size 108 by 40. A BUTTONS also carries bild_oben and bild_unten, the source points in the image strip for the up and pressed looks. The test does not check these, so a wrong offset would pass. The other pages (opponent choice, high score, game end) are getting the same kind of check for their OK buttons, and all of those use cell 0.

I plan to take a reference to each button once, keep the two rect checks, and add point checks. OK uses x 96 and Cancel uses x 204, each at y 0 for the up state and y 40 for the pressed state. The 40-pixel vertical step matches the button height, so the pressed cell probably sits directly below the up cell. Using references instead of calling knopf() again for each check keeps the code shorter. It also makes each button's checks refer to the same button object. No production code needs to change for this; the test only pins down values the page already sets.